The connection test in the app and the command-line identify command each decide on their own which link checks to run and how to word the final "does the radio answer" step. Their wording already differs: the two build the no-answer sentence and hint differently. Both should report the same steps in the same words, from one place.

Today ConnectionTest::Start and RunIdentifyCommand each pick CheckSerialPort or CheckUdpRadio from SerialActive. OnRunEnded and the tail of RunIdentifyCommand each build the last step: Ok with DescribeRadio when the radio was identified, "the link opens" with the run's reason on LinkUnavailable, otherwise the ten-second silence text. The GUI always appends the silence hint after "seconds."; the CLI adds "." plus the hint only when the hint is non-empty. I'll add CheckLink(CommSettings) and IdentifyStep(radio pointer, RunEnded, hint) beside CheckStep, so the header needs the settings include. I'll settle on the GUI's form: the sentence always ends with a period and the hint follows.

A pointer is the simplest way to pass "maybe identified" from both an optional member and the report. Stopped stays with each caller, because the GUI shows Unknown and the CLI exits Interrupted before building the identify step. The CLI still maps a missing radio to LinkUnavailable or CommFailure, and prints the step before that choice. Tests should pin these cases: a radio gives Ok whatever the outcome, a null radio with LinkUnavailable gives the reason, and any other null case gives the silence text with the hint. They should also check that CheckLink follows SerialActive.